The rank icon's spin is a pixel off at some angles. At 300 degrees it draws 10 pixels wide where the game draws it 8 wide. The game converts degrees to radians with a slightly short pi, and this code uses full-precision pi. The spin should match the game frame for frame.

drawRankIcon adds 6 to the phase. Once the turn has started, it takes the cosine of the degrees past kRankIconTurnStart, scales it by 10 and truncates it with static_cast<int> to get the half-width. Truncation makes the result sensitive at exact whole numbers. At 60 and 300 degrees the cosine sits right at 0.5, so 10 times the cosine lands right at 5. Whether that truncates to 5 or 4 depends on the last bits of the pi used. With a pi that is a hair short, 60 degrees stays just above 0.5, but 300 degrees falls just below it and gives 4.

I'll use the shared kDegToRad from shell/shell.h rather than a shortened pi literal typed locally. That keeps one definition of the conversion, and other degree conversions probably should be checked against it too. A test should set the phase to the turn start plus the angle minus 6, to allow for the pre-increment. It should then pin the half-width at 60 (5), 180 (-10) and 300 (4).